The main window's progress bar has no visible frame, so its pictures run to the widget's edge. On the fourth tab the logo should look set into the tab page. The bar should have a one-pixel border in the window text colour, with the pictures kept inside it. The logo's face and see-through corners should show the tab pane's colour, which the default style paints lighter than the button colour. Tests should hold both in place.

The main window tests check texts, shown pages and tab switching through helpers such as ClickTab, Page and ShownPage, but nothing checks what is painted. I will render the window with grab(), convert it to RGB32 so colours compare exactly, and read single pixels. For the logo, I click tab 3, find the child named "logo", and map its origin into window coordinates. The pixel three to its left is the pane. The logo's top-left pixel, a see-through corner, must match it. This compares against what the style actually paints, not a hard-coded colour.

For the bar, the border is the palette's WindowText colour. The top-left and bottom-right corners must carry it. The right edge at mid-height must also carry it, which catches a filled or empty picture drawn over the border. One pixel in from the corner must differ, so a solid fill cannot pass. The bar has to shrink its client area by one pixel on each side and draw the border after the pictures. The window probe's sample pixel then lands one pixel nearer the top-left of bitmap 156. These pixel reads use logical geometry, so they probably assume a device pixel ratio of 1 in the test run.